The account code's helper in `tavo::melody::detail` that tests for a true JSON object is called `isJsonObject`. That generic name can clash with other JSON helpers in the same namespace. The helper should get a name that ties it to account-payload parsing, with unchanged behaviour.

Today `detail::isJsonObject` returns true only when the value `isObject()`, is not an array, and has a dynamic object. The header comment explains the array check: JUCE's `isObject()` is also true for arrays. Several places rely on it. These are the register and poll response checks in `startMelodyConnect` and `pollMelodyConnect`, plus `jsonErrorText`, `sessionFromPayload` and `accountSessionFromJson`, including its `quota` check. A name this generic in a shared `detail` namespace can probably collide with, or be confused for, a similar helper elsewhere. So I am renaming it to `isAccountJsonObject` rather than moving it into another namespace or changing its signature. That keeps it in the same header and implementation file.

The body stays exactly the same. This is purely a rename in the declaration, the definition and every caller. I still need to search the project for any other callers of the old name, tests included, so nothing is left unresolved. A test should confirm the existing behaviour holds: objects are accepted, while arrays, void and strings are rejected.